The Overlay Mixer chain is only checked with the default bar source. Nobody verifies that 16-bit RGB565 video comes through it in the right colours. The overlay media type names its picture only in its BITMAPINFOHEADER, and for 16 bits the picture is read from the compression field alone. The red, green and blue masks that follow a BI_BITFIELDS header are never checked. A 5-5-5 layout described with bit fields would be drawn as 5-6-5, giving wrong colours. I want 16-bit overlay video read by its actual bit layout, with a test that shows RGB565 bars surviving the mixer.

Today `PictureOf` handles a `MEDIASUBTYPE_Overlay` type by passing only its header to `FormatFromHeader`. That function first matches FourCC compressions against `kFormats`, then falls back on bit count. For 16 bits it returns `Rgb565` whenever `biCompression` is `BI_BITFIELDS` and `Rgb555` otherwise. The masks after the header are never read. A bit-fields header always means 5-6-5 here, even when its masks describe 5-5-5 or something we can't draw at all.

The fix belongs in `FormatFromHeader`. It should take an optional pointer to the three masks. `BI_RGB` at 16 bits stays `Rgb555`. With bit fields, masks of F800/07E0/001F give `Rgb565`, and masks of 7C00/03E0/001F give `Rgb555`. Any other mask set is reported as unknown, so the type is refused rather than drawn wrong. When the format block ends before the masks, I keep the old assumption of 565, since that is what a bare bit-fields header has always meant here. A small helper, `MasksOf`, finds where the header sits inside `pbFormat`, because the header can sit after a VIDEOINFOHEADER prefix. It hands back the masks only if `cbFormat` reaches three DWORDs past the header's end. `PictureOf` calls it only for `BI_BITFIELDS`, so other compressions never touch bytes past the header.

I could have trusted the subtype instead. But the overlay type's subtype is `MEDIASUBTYPE_Overlay` itself, so the header and its masks are the only description there is. Reading them is the only way to tell 555 from 565 on this path.

In the tests, the Overlay Mixer to Video Renderer wiring currently lives inline in `OverlayMixerAndColourConverterChainsShowTheSameFrame` with `ASSERT_EQ`s. I want to reuse it for an RGB565 case, so I'll move it into a fixture helper, `ThroughOverlayMixer`. The helper adds both filters, joins src→mixer→renderer, runs briefly, stops, and returns `CurrentImage()`. ASSERT can't return from a value-returning function, so the helper uses `EXPECT_EQ`. The existing test then just calls `ExpectBars(ThroughOverlayMixer())`, and its colour-converter half stays as it is.

The new test feeds RGB565 bars. It uses a custom `fill` that packs each pixel's bar colour little-endian. Blue takes the low five bits, green the next six and red the top five, with the bar picked by x position. `ExpectBars` keeps its default tolerance of 2 but takes a parameter. Truncating a channel to five or six bits loses precision that a tolerance of 2 can't absorb, so the new test passes 4. This pins down that the overlay type is read as 5-6-5, and that every bar's centre comes back close to its colour. A 5-6-5 frame read as 5-5-5 would shift green and red by whole bits and fail badly.

Alongside this, `MemAllocator` gets a count of samples handed out by `GetBuffer` and not yet back through `Recycle`. `SetProperties` then returns `VFW_E_BUFFERS_OUTSTANDING` while any remain, as well as `VFW_E_ALREADY_COMMITTED` while committed. That is probably needed because the mixer path can renegotiate the allocator while a sample is still held. I'd like to confirm that against the new test, and update the header comment to list both failures.